The zero-divisor guard at the top of calcola spreads its four checks over one entry per line inside an if-initializer. The formatter also splits short switch cases and similar tables across many lines, so they are hard to scan. The guard should read as a compact block, laid out by hand, with the same behaviour as now.

Today calcola declares the Impedimento returned by primoNullo inside the if-initializer. It lists N, Tac, nu and Wm one pair per line, then returns {std::nullopt, zero} if any of them is zero. The logic is fine. The issue is layout: the formatter forces one entry per line, and the pairs would read better two to a line. The same pattern sits in the sibling calcola, which checks N, ms, nu and Tac. The switch statements elsewhere also become single-line cases, which is probably a formatter setting rather than a code edit.

I will pull the declaration out of the if and put it in a clang-format off/on block so the grouping stays as written. Then I will test zero != Nessuno on its own line. The order of checks must not change, because primoNullo probably reports the first zero it finds. A test should confirm that each zero field still gives its own Impedimento and no Risultato.